The curve settings panel has no way to switch the peak envelope on or off, so users cannot choose it for the normal view or the span view. The planned dialog for opening an archive also has no Chinese interface texts yet: a title, table column headings, start and end time labels, and quick ranges (last day, week, month, all).

This file holds the interface strings as inline constexpr const char* constants, and the panels wrap them with U() before use. CSetPanel places its widgets with du.Place. The display settings carry both PeakEnvelope and SpanPeakEnvelope, but the panel has no control for either. I am adding a checkbox that writes whichever field matches spanShown_ and then calls Changed(). It returns early when ds_ is null. SetSpanShown re-syncs the checked state when the view switches or when LoadFrom runs. Its label belongs here with the other texts rather than as a literal in the panel.

The archive open dialog needs a title, seven column headings as an array for the table header, start and end labels, and four quick-range labels. I still need to check where the dialog code will read them. I am placing the peak-envelope label near the archive texts, which is slightly odd but harmless. A test should confirm the checkbox follows the span/normal switch and writes only the matching field.